The test host can load only one plug-in. Real hosts run several plug-ins side by side, and some framework behaviour depends on that: listing plug-ins, acquiring and releasing access to another plug-in, renaming a plug-in other than yourself, and sending startup or shutdown to a particular plug-in. Today every such call fails for anything but the single loaded plug-in. The host also does not track whether a plug-in is started, and tests cannot list the suites it offers. Tests need the host to hold extra plug-ins with their own globals, access counts, names and started state.

Right now the Host knows about exactly one plug-in: `_plugin`, with its `_entry`, `_globals` and `_accessHolds`. `acquireAccess` rejects any plugin that is not `&_plugin`. `releaseAccess` rejects any access that is not `&_plugin`. The plug-in suite's `setPluginName` refuses anything but `host->pluginRef()`. `send()` always calls the single `_entry`. Nothing records whether the plug-in has been through Startup. So a test that wants a second plug-in, one that gets messages and can be accessed or renamed, has nowhere to put it.

I plan to keep the first plug-in exactly as it is and hang the extras beside it. A small private `Other` record holds an `SPPlugin`, an entry point, globals and an access-hold count, and the host keeps these in a vector of `unique_ptr`. The `unique_ptr` matters: handles given out are `&o->plugin`, and those addresses have to stay fixed as the vector grows. I considered folding the first plug-in into the same vector. But `_plugin`, `_entry` and `_module` are tied into `loadModule`, `send()` and the existing logging, so leaving them alone keeps the current tests' behaviour. `addPlugin` takes an entry function and a name, gives the plug-in a made-up `.aip` file path, and returns null for a null entry. `pluginList` puts the first plug-in first, and only when `_entry` is set, then the others in the order they were added.

For dispatch, `sendTo` hands the first plug-in straight to `send()`, so its log format stays the same. For an other, it fills the record header itself: check value, self, the plug-in's own globals, and the basic suite. It logs with a "name: caller/selector" prefix, swaps `gCurrent` in the same way `send()` does, and stores globals back afterwards. An unknown plugin or a null record gives `kSPCantAcquirePluginError`. `startupPlugin` and `shutdownPlugin` are thin wrappers that send a zeroed record. The started flag is set from the result of the Interface caller's Startup selector (only `kNoErr` counts as started) and is cleared on Shutdown. This goes in both `send()` and `sendTo`, so the first plug-in gets the same tracking. It means adding `started` and `broken` fields to `SPPlugin`.

Access and naming get checked against the others before falling back to the old single-plug-in path. For an other, `acquireAccess` still honours `_failAccess` and a null out-pointer, bumps that plug-in's count, and hands back the plugin ref as the access token. `releaseAccess` looks the token up the same way and refuses to go below zero. `accessHoldsOf` reports either count. `setPluginNameOf` sends the first plug-in through the existing `setPluginNameFromPlugin` and renames others directly. The plug-in suite's `setPluginName` then has to use `isPlugin` and `setPluginNameOf` instead of comparing against `pluginRef()`.

Edge cases. `unloadPlugin` must clear `_others`, or stale refs would outlive a reload. I also want `suiteList` for tests to enumerate the (name, version) keys of `_suites`. One thing still needs a look: whether anything expects `pluginList` to include the first plug-in before it is loaded. I exclude it when `_entry` is null.

Tests should pin down the following. The list order. Null from `addPlugin` given a null entry. Globals persisting per plug-in across sends. The started flag after a successful Startup, after a failing one, and after Shutdown, for both kinds of plug-in. Acquire and release balancing per plug-in, with release refusing below zero and `_failAccess` refusing both. Renaming another plug-in through the suite. The log prefix for others. Refs disappearing after unload.